In the program's file dialog, when I type the name of a folder in the file name field and confirm it, the dialog moves into that folder but leaves the folder's text in the field. The next name I type then gets joined to that leftover text instead of being read as a name inside the folder. Typing a folder and confirming should enter the folder with the name field cleared, ready for a file name there.

Today DialogoFile builds a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget handles acceptance. When the typed name resolves to a directory, Qt navigates into it but keeps the text, and whatever the user types next is appended to it. The fix belongs in the accept step, so I'll make a small QFileDialog subclass in an anonymous namespace that overrides accept(). DialogoFile keeps returning std::unique_ptr<QFileDialog>, so callers are untouched. In the override I look up the name field as the QLineEdit child named "fileNameEdit". Ask selectedFiles(), and if the field holds non-blank text and there is exactly one selection that is a directory, call setDirectory on its absolute path, clear the field and return without accepting. In every other case it falls through to QFileDialog::accept().

The non-empty check matters. With an empty field, the selection is probably the current folder, and intercepting it would probably stop a folder-choosing mode from confirming, so that case still goes to Qt. Requiring a single selection leaves multi-file selection alone. If the child isn't found because a Qt version names it differently, the guard simply falls back to Qt's behaviour. I need the QLineEdit include, and I'll move QFileSystemModel into alphabetical order while I'm there. A test should type a folder name, accept, and check that the directory changed, the field is empty, and the dialog is still open, and that a real file name still accepts.